The updater keeps a downloaded installer inside the pending update resource. The page therefore can't release the installer bytes and still hold on to the offered update. Download should answer with the verified installer as its own resource id. Install should then take both ids, so each one can be closed separately. Looking up the second id needs the resource table to read an argument other than "rid".

Today ResourceTable::get<T> always reads args["rid"]. It goes through find, which calls unsigned_arg(args, "rid"), and invalid builds "resource id … is invalid" from that same key. The updater's install command will now need two typed lookups from one args object: the PendingUpdate under "rid" and the verified installer under another key such as "bytesRid". With the key hard-coded, the second lookup can't be done. So I'm giving get, find and invalid a key parameter. On get it defaults to "rid", so every existing caller stays as it is. The other choice is for the plugin to copy args and rename the key before calling get. That is hacky, and the error message would then quote the wrong field.

close keeps reading "rid" and passes that key to invalid explicitly. Error text for a missing or wrong-typed key should name the real key, and unsigned_arg probably handles that already. Tests should check that a missing bytesRid fails naming bytesRid. An update id passed as the installer should fail as invalid, and a closed installer id should be rejected while its update remains usable.